Device tool dialogs have to hand-build their device work. Each one makes a shared struct for the values read, wraps an operation as a job that returns only an int code, and then reads the struct back in the completion callback. This is repetitive and easy to get wrong. The dialogs should be able to run an engine trip that returns a typed record and get that record directly when it is done.

Today TlvDeviceToolDialog offers only RunDeviceJob, which takes a DeviceJobRunner::Job and a Done callback that gets an int. The IP address dialog shows the cost. To read the mask, gateway and dns it allocates a shared Read struct, builds a DeviceOperation with an opener and requests, wraps that in a lambda that returns only the code, and captures the struct again in the done callback. Now that engine functions such as ipchange::ReadCurrentSettings return their own result records, the dialog only needs to run such a function and hand its record to a callback.

I'll add a templated RunDeviceTrip<Result> that takes a trip of the form Result(const StopCheck&) and a done callback of the form void(const Result&). It delegates to StartDeviceTrip from DeviceOperationStarter and passes a starter lambda that calls RunDeviceJob. That way busy and closing handling stays in one place, and the method returns false in the same cases RunDeviceJob does. Both parameters use std::type_identity_t so Result comes from the explicit template argument and is not deduced from lambdas. A test should check that done receives the exact record the trip returned, including its code, and that nothing runs while another job is busy.